The text implementation objects (features, inspectors, styles, style sets, paragraphs, ranges, range sets, stories, story sets, tab stops, tab-stop sets, words) should each be nothing more than a reference count followed by the engine wrapper held by value. They should have no virtual table and should not be copyable, so there is exactly one object per engine reference. A style object should also be constructible from a plain engine style reference. Today a caller needs a wrapper in hand, and the model tests have to define a wrapper subclass just to adopt a reference. The tests should follow this and match the project's formatting.

Right now a character style implementation object, TextCharStyle, is built from an ATE::ICharStyle wrapper. It copies the wrapper, which gives it an engine reference of its own, and retains itself once for its maker. The model test AStyleGoesToItsSetAtAnIndexBelowTheSize has no wrapper to hand it. It has a raw AteCharStyleRef fresh from engine().create, and a style wrapper offers no adopting constructor. So the test declares a local EngineStyle struct deriving from ATE::ICharStyle only to reach the protected reference constructor. That workaround exists because the object's constructor asks for the wrong thing.

I'm reshaping the text objects so each one holds its count and then its wrapper, with nothing else. The style object then takes a const AteCharStyleRef&, wraps it, and calls ATE::addRefAt on its suite to take a reference of its own before retaining itself. That fits how the engine actually hands out styles. The other option is to keep the wrapper constructor and add an adopting one. I'd rather not, because adopting means the object silently owns the caller's reference. Taking its own reference keeps ownership at every call site the same as it is elsewhere in the text model: whoever got a reference gives it back.

This changes the arithmetic in the test. The test creates the style, builds the object from the ref, and then releases its own engine reference with ATE::releaseAt on kAteSuiteCharStyle. The object still holds its reference, so the engine's live count stays right. After the core TextCharStyle handle wraps the object, the count should be 2: the maker's and the handle's. The test should assert that before it calls impl->release(). Before, it released first and asserted 1. Asserting 2 up front pins down both halves, the constructor's self-retain and the handle's retain. After that, the snapshot of engine().liveRefs() and the rest of the test stay as they are.

In CharacterFeaturesThroughRanges, the font read back through getFont currently lands in a default-constructed qor::core::Font. I want the target to already hold a different font, "Model Sans" Regular obtained through Font::getOrCreate on the host fonts. Then the test proves getFont replaces a held font rather than only filling an empty one. The equality check against the written font stays. The ObjectRef around the extra implementation has to give its reference back, so the test still ends with every engine reference released.

The shapes belong in a separate test, and that test goes with the wrapper-operations tests. For each implementation class paired with its ATE wrapper, it should check three things: the class is not polymorphic, sizeof equals alignof(W) plus sizeof(W) (a count slot, then the wrapper), and the class is neither copy-constructible nor copy-assignable. I have to add the aip headers for paragraphs, range sets, stories, story sets, style sets, tab stops, char features and range values to that test's includes. The feature and style classes are probably moving to macros, so every header that used the old templates still needs a look.

While I'm in the model test, I'm bringing it to the project's formatting. Standard headers go after the project includes. Class opening braces go on their own line. Trailing comments take one space before the slashes. Long ObjectRef declarations and table rows wrap, with the expected-position lists on lines of their own. None of that changes behaviour. Every test should still end with its registries empty and no engine references outstanding.